Our include-direction checks only cover client folders including folders above or beside their own. Nothing stops a client program, the screenshot program for example, from including the test support headers. Test support is meant for tests only. When a program shares something with the tests, such as the layout check, that code belongs in the client's own folders. We want a check that fails, naming each file and line, whenever a non-test client source includes test support.

The existing test, NoFileOfTheClientIncludesAFolderAboveOrBesideItsOwn, walks the client tree and reports includes that go against the layering. Because testsupport lives outside the client tree, that rule probably has no opinion on it, so a program that includes testsupport/ slips through. I'll add a second test to the same ClientIncludeDirection suite that follows the same pattern. It iterates recursively over CV_SOURCE_DIR/client, looks only at .h and .cpp regular files, and matches each line against a regex for an include of a path starting with "testsupport/". The regex allows leading whitespace, spaces after the '#', and either quote or angle-bracket form.

Tests under client must still be free to include test support. I'll skip any file whose path relative to client has a component named exactly "tests" anywhere. Matching a component is better than a substring search on the path, which would wrongly catch names like "contests". Each hit is recorded as relative path plus line number, so the failure message shows every offender at once, the same way the existing test reports. The header comment also gets one sentence stating the rule. Before this check can pass, any program that includes test support today, the screenshot program in particular, has to get what it shares with the tests from the client's folders instead. I still need to confirm that every such include has been moved.